In Rates mode, a table can fail as a whole just because one neighbouring cell has no possible rate. For example, a loan of 5000 with loan steps of 1000 puts a loan of 0 in the first row. The whole table then raises a math error, even though the user's own figures are fine. Cells with no meaningful rate should show "n/a", and the rest of the table should still be computed. Only the centre cell, which holds the user's actual figures, should still fail.

Today CalculateSpreadTable walks the body column by column. In Rates mode every cell runs the rate formula on its row's loan and its column's payment. So a loan of 5000 stepped by 1000 reaches 0 in row 1, the formula divides by zero, and the window shows the math message and falls back to the defaults. That is too harsh when the bad cell is only a neighbour. I'll have the Rates loop check each cell before computing it. A rate exists only when loan and payment are both non-zero and share a sign. Any other cell, except the centre, gets a fixed "n/a" text, exposed as kNoRateText so the chart and the tests can compare against it. The centre is exempt on purpose: it is what the user typed, and a failure there should still surface as before. I prefer this to catching the exception per cell, because that would also hide real formula failures for legitimate figures.

This breaks the window test that relied on 5000 producing a failure. That test must move to a loan of 0, which makes the centre itself fail. Its name and the kFailures entry for Rates change to match, along with the comment explaining why each case fails. Tests should pin down which cells become "n/a": a zero-loan row, negative or zero payment columns, both-negative inputs (every rate exists), and mixed signs. They should also check that the remaining cells match CalcIR, and that the chart prints "n/a" exactly as the grid shows it.